When a rule-table test fails, the compared lists of rules come out unreadable, so it is hard to see which rule differed. The rule-table tests and the external rule DB tests should print rules legibly on failure and share that behaviour. The rule-table test file also needs to follow the project's formatting: includes in one sorted block, consistent line wrapping and aligned trailing comments. The admission test should also not depend on the "chegou" line coming before the line with the join. That way it covers the text as it is, not one lucky ordering.

The rule-table test file builds a small TextoDocumento, offers rules to TabelaRegras through adicionar_na_db, and compares the admitted rules against a QList<TlstLegendas>. EXPECT_EQ on those lists works, but gtest has no printer for TlstLegendas. A mismatch then probably shows up as raw bytes, and I can't tell which of the three fields differs. The external-DB tests compare the same type and have the same weakness. The fix belongs in a shared test header that both files include, not in each file separately. Putting it at the top of each test file means it is declared before any assertion needs it.

In this file that header sits in the single include block ahead of the header under test. The other project includes are folded in beside them, sorted, instead of trailing after the system and gtest headers. That matches how the external-DB test file is being laid out, so the two files read the same way.

In CasosDeAdmissao the document currently has "O comboio chegou, Maria." first and "Vou|descansar" second. I want to swap them, with the joined line first. The cases stay the same: the empty offer is not counted, "Comboio" matches as a whole word in any case, "descans" matches inside a longer word, "vou descansar" matches across the line join, "chegou," keeps its comma, and "autocarro" is absent. The expected counter stays at 5. The esperado list is ordered by offer, with Comboio first and descans next, not by where the text falls in the document, so I don't expect the swap to change the expected values. If it does, that is a real ordering dependency and worth finding. With the join now on the first line, a match across the join and whole-word matches on a later line are probably exercised from the opposite position. I'll confirm that the join test still means what its comment says after the swap.

Most of what remains is formatting, and I won't touch behaviour there. The trailing comments on the adicionar_na_db calls should line up with the longest call. The ofertas.append call in LoteIgualAOfertasUmaAUma should wrap after the open parenthesis with its three fields on one line. The range-for over the three OpcoesTabela variants should keep its first two options on the for line. In DuplicadosPorModo I'll add blank lines around the casos table so it stands apart from the loop. The random generator, the 60 offers per round and the three option sets all stay as they are, so the batch-versus-one-by-one equivalence check is unchanged.

I'll leave the test data itself alone. The expected duplicate counts per mode, including 3 for avancado and 4 for avancado with dicionario, and the lote true/false loop still need to hold exactly as before. The only change that could alter an outcome is the line swap in CasosDeAdmissao, so that is the one test I'll watch.

Verifying this comes down to the suite still passing unchanged apart from the swap. The check to make is to break an expectation on purpose and confirm that the failure output now prints each rule's suggestion, type and error text readably in both this file and the external-DB tests.